In count tables, every column after the first is right-aligned, including columns that hold words such as names or notes. Those text columns look ragged and out of place next to the real numbers. Only columns that actually contain counts should line up on the right under their heading. The first column and any text columns should stay left-aligned, so that mixed tables read cleanly. Tables that are not count tables should look the same as they do now.

In DocumentView::build, each table is filled cell by cell. A single flag, counts, is true when block.kind is Block::Kind::CountTable. Every cell whose column index is above zero then gets Qt::AlignRight, and everything else gets Qt::AlignLeft. The choice depends only on the table kind, never on what the column holds, so a text column in a count table still ends up flush right.

I want to decide alignment once per column, before the cell loop runs. I'll build a vector of booleans, one per column. For a count table, entry column is true only when every body row either has no cell at that index or has a cell made of digits and dots. A small helper, IsCount, does that check. Because std::all_of returns true for an empty string, blank cells don't stop a numeric column from going right. Column 0 always stays left. The heading row in table.columns is not checked, but it takes its column's alignment, so a heading still sits over its numbers. A rule per cell would be simpler, but a column with both alignments would look worse than one with a single choice. Non-count tables leave the vector all false, so they render left-aligned as before.

Some edge cases fall out of this rule. A column that is empty in every row counts as numeric and goes right. Values with a minus sign, comma, or percent sign fail the check and pull the whole column left, which I accept for now. A test should build a count table with a text column and a numeric column that has a blank cell. It should check that the text column and its heading are left-aligned, the numeric column and its heading are right-aligned, and a non-count table stays fully left.